The UI test that loads a real log file containing NUL bytes checks a wording detail. The detail is that the popup notice keeps to the message count while the status line adds the NUL-byte note. That test is heavy and sits in the wrong place. The same guarantee is wanted from the load-report unit test, so the distinction stays pinned without driving the whole form.

Today the loading UI test writes a log into a temp dir with two NUL bytes, drives the main form, and asserts, besides the five-message count and the single notice, two things. The Notice box text is only "5 個の発言". The status line adds the path and " : NUL バイト 2 個を ? として読みました". The load-loop test already builds a file with NUL bytes and checks `BuildLoadReport(files).StatusLine()`. It never checks the notice part on its own, so dropping the UI test would lose the assertion that the notice text leaves the NUL note out.

I keep the report in a local `LoadReport` and assert both `report.StatusText == "3 個の発言"` and the full `StatusLine()` with `NulBytesReadText(nul, 1)` appended after the full-width space. That pins where the NUL text goes. Then I delete the UI test and its now-unused `logbuilder.h` and `tempdir.h` includes. I should still check that the form's notice really shows `StatusText` rather than something built apart from it.